The SDL presenters and video output still take raw SDL surfaces and follow DirectDraw-style calls: a cooperative level, a display mode and a separate restore step. The video layer should take a plain picture description and offer one plain switch for full screen, so the game no longer leans on DirectDraw ideas.

Today SurfacePresenter::Draw takes a const SDL_Surface& and reads the pixel format through picture.format->format before calling SDL_ConvertPixels into converted_. The video object builds its label canvas with SDL_CreateRGBSurfaceWithFormat using DirectDrawSurface7::kFormat, and it switches full screen by reading DDSCL flags. Because of this, the presenters are tied to SDL_Surface and the DirectDraw headers. I want Draw, in both the surface presenter and the renderer presenter, to take a light view of a frame that carries width, height, format, pixels and pitch. The pixel format in that view is not an SDL value, so each presenter maps it back with a helper before converting.

The Presenter interface changes its signature too. SdlVideo::Present copies from the view's width and height into lastFrame_, and ShowLabel wraps its canvas in a view. SetCooperativeLevel, SetDisplayMode and RestoreDisplayMode fold into one SetFullScreen(bool). Leaving full screen must still return quietly when the window never opened, so a failed start can still report its own error. The tests should keep pinning that no-throw path, the sharp pixels at each whole scale, and that a window asked for stays windowed.